The command template tests carry a large table of per-field rendering cases and a separate check that an over-wide binary field throws `std::out_of_range`. These pin detailed formatting rules: hex, signed, negative zero, decimal truncation, raw binary bytes, strings and buffers. That detail no longer belongs in this suite. I want both tests taken out, along with any includes that only they needed. The remaining tests must still build and pass: the scanner comparison, whole-command rendering, the unsupported-format error and the failing-stream case. The suite should check command-level behaviour without locking in each field's rendering quirks.

Today `FieldRenderingTable` loops over `RenderCase` entries. Each entry wraps a field spec in angle brackets, renders it with one argument, and compares the result against a literal. The table covers a lot of ground. Trailing `$` gives hex, a leading `+` gives a signed fixed width, and `NegativeZeroArgument` yields strings like "-000". Plain decimal fields cut off on the right, so "aaaa" with 12345 gives "1234". A `*` field emits the low-order bytes. `d` and `w/n` handle strings, and `g/n` handles buffers. Next to it, `BinaryFieldWiderThanValueIsOutOfRange` expects `formatCommand` to throw `std::out_of_range` for "aaaaa*" with a 32-bit integer and for "aa*" with an 8-bit value.

These two tests are the only places in the file that fix the exact per-field output and that exception type. If field rendering is being reworked, or already tested closer to the formatter, they would fail or duplicate that coverage. That is probably why they are no longer wanted here. I am not touching any rendering behaviour myself. The job is to stop this file from asserting it.

I could prune individual rows or mark the tests `DISABLED_`. Disabling leaves dead code that still has to compile against the argument types. Pruning rows means deciding case by case which quirks are still intended, which is not my call in this file. Deleting both tests and the `RenderCase` struct is the clean option. It also leaves the helpers `render` and `arg` in place, since the other tests still use them. `IssueCommandRenders` calls `render`, and the other tests build arguments with `arg<...>`.

The includes need attention. `<limits>` was only there for `std::numeric_limits<int32_t>::min()` in two table rows, so it goes. `<stdexcept>` was there for `std::out_of_range`. `IntegerInLengthLimitedFieldIsUnsupported` catches an exception and checks `what()` against "Unsupported format", so I still need to look at what type it catches. If that type comes from a project header, which is probably the case, dropping `<stdexcept>` is fine. If it relies on the standard header directly, the include has to stay. The other standard includes stay untouched: `<random>`, `<regex>`, `<sstream>`, `<streambuf>`, `<string>` and `<vector>`. The scanner test and the streambuf-based failing-write test plausibly depend on them.

Removing the out-of-range test means nothing in this file checks what happens when a binary field is wider than its value type. That is acceptable only if the behaviour is covered elsewhere or is changing. I will mention it so nobody assumes the case is still guarded here. The negative-zero and truncation edge cases also lose their coverage in this suite.

After the change, the file should still compile cleanly with the trimmed includes. The remaining tests should keep pinning the properties I still want: the scanner agrees with the regular expression, and a full issue command renders end to end. The length-limited integer field must keep failing with "Unsupported format" while leaving "X=" in the stream, and the write-failure path must behave as before. I will build and run the suite to confirm no remaining test referenced the deleted struct or headers.